When the Backup folder cannot be created, the backup stops with a generic message that only points users to the manual's Errors section. The message should instead name the folder that could not be made and give the actual reason, so users can fix it themselves.

Right now CreateBackupFolder only returns a bool. When it fails, TableMaintenance::RunBackup sets m_failure to backupFolderMessage(), a fixed text that says an error occurred and sends the user to the Users Manual. The folder path and the cause, such as missing permission or a full disk, are thrown away. TCreateDM already keeps m_lastBackupError, exposed through LastBackupError, for BackupDatabase. I want CreateBackupFolder to fill that same field on failure instead of adding a second error channel, and I will update the header comments on both functions to say so. backupFolderMessage then takes the folder and the reason and formats them, with the path run through QDir::toNativeSeparators.

CreateBackupFolder's implementation still needs a look. It must set the error on each failure path and probably clear it on success, so a stale BackupDatabase reason never shows up in this message. Any other callers of backupFolderMessage have to pass the new arguments. A test should make folder creation fail and check that the failure text contains both the native folder path and a reason that is not empty.